The self-tests for our signal-measurement helpers have grown past their job. Besides checking the measurements that other tests rely on (level, step size, pitch, magnitude, SNR, aliasing), they also check an FFT against a direct DFT and walk a WAV reader through hand-built byte streams. The WAV reading is now shared and used every time a rendered file is decoded, so those checks mostly repeat what the real tests already cover. I want the signal tests cut back to the measurements themselves, so the support code has one small, focused set of self-checks.

The signal test file checks the helpers that the real tests use to judge audio. LevelAndStep, PitchOfKnownTones and MagnitudeSnrAndAliasing cover the numbers those tests assert on. Two more tests sit beside them. FftMatchesTheDefinition fills 64 random complex values from a seeded std::mt19937 and compares every fft bin with a direct sum of std::polar terms, to within 1e-9. WavReaderDecodesPcmAndRefusesBrokenFiles builds WAV files byte by byte with a local wavBytes helper. It checks 8-, 16- and 24-bit decoding, channel extraction and a skipped odd-sized LIST chunk. It also checks the error text for six broken inputs and for a missing path.

The audio support code now reads files through that same reader. readWav16 calls readWav and rejects anything whose bitsPerSample is not 16. DecodedAudio::toneHz collects one channel into doubles and hands them to pitchByZeroCrossings. So every test that decodes a rendered WAV and measures it already goes through the reader and the pitch estimator. The FFT is also exercised by the magnitude, SNR and aliasing checks, which compare against tight dB limits. I think the separate byte-level and definition-level tests add little beyond that. They make the helper suite read like a second product under test, when its job is to be a trustworthy measuring tool.

I could keep the WAV test and only shrink it, for example to one happy path. That would still leave wavBytes and its RIFF-assembly code as a second, hand-written WAV writer inside a test file. I would rather rely on the reader being driven by real output from the converter and the encoder tests. The measurement tests stay because every audio assertion in the project depends on their numbers, and a quiet error there would mislead everything downstream.

Once the two tests are gone, wavBytes has no callers. It is in the anonymous namespace, so no other file can use it, and it goes too. <random> served only the FFT test and can be dropped. The remaining tests still need <cmath> and <numbers> for std::sqrt, std::sin and kPi, so those stay. I should check that nothing else in this file still needs std::complex through an include that leaves with these tests, though it most likely comes in through the signal header.

One point needs a look before I lean on the shared reader. The old readWav16 accepted a data chunk whose size field reads 0xFFFFFFFF and took whatever bytes were actually there. Piped output carries exactly that value at offset 40. The test I am removing expected parseWav to refuse a data size that runs past the end of the file. If readWav still refuses such files, decoding a streamed WAV would now return nullopt. I need to confirm how readWav treats an oversized data chunk before I rely on the end-to-end tests alone.

After the change, the helper tests should still pin down three things. First, the RMS of a 0.5-amplitude sine at 1000 Hz is 0.5/√2 within 1e-4, and its largest step matches 2·0.5·sin(π·1000/44100). Second, known tones give their pitch. Third, a clean reference shows aliasing below -85 dB, and the measured signal shows energy outside both tone bands below -85 dB. Those assertions stay unchanged, and the build must still compile cleanly without the dropped include.